When the tests start a private dbus-daemon for the session bus, the daemon writes a warning to standard error saying it may not be able to raise its file limit. That line clutters every test run and looks like a failure. The daemon's warnings should be kept out of the test output. Its address handshake must keep working as it does now.

Right now the `Child` helper spawns a process with posix_spawn and a pipe created with O_CLOEXEC. It dup2s the write end onto STDOUT_FILENO so the test can read the first line. Standard error is left alone, so the child inherits the test's stderr. `PrivateSessionBus` uses `Child` to start /usr/bin/dbus-daemon with --print-address=1 and reads the address from that first line. Whatever the daemon writes to stderr, such as its warning about not raising the file limit, goes straight into the test output.

I don't want to silence every child's stderr, because for other children that output is useful when a test fails. So I'll add a `quiet` constructor argument that defaults to false, which keeps every current caller unchanged. When it is true, a spawn file action opens /dev/null write-only onto STDERR_FILENO. Only the dbus-daemon is marked quiet, with a comment saying why. Stdout is untouched, so the address handshake still works. There is not much to test directly: the existing portal tests still have to get the bus address and run, and the daemon's warning should no longer show up in their output.